The benchmark shop generator produces only service sales. Every bill is a single money figure, and there is no goods catalogue, no stock movement and no goods line on any bill. A generated shop therefore never exercises the goods side of the database. Goods columns on a bill stay at zero, and the goods and stock tables are empty. The generator should produce a believable goods business: a catalogue, stock movements of every kind, and goods sold on some bills. Bill totals must split into service and goods parts that add up.

Today a bill row carries two doubles, money and cash. The writer puts money into both ConsumeMoney and ConsumeServerMoney, writes a literal 0 into ConsumeGoodsMoney, and writes cash into ConsumeCash when the bill is paid. Once bills can hold goods, one total cannot say how much is service and how much is goods. I want the row to carry serviceCents and goodsCents as integer cents. The writer then derives the total as their sum and fills all three columns from those numbers, so the total always equals service plus goods and no rounding drift builds up across a big run. The separate cash amount becomes a cashPaid flag, because a bill paid otherwise than by card is wholly cash. Writing money into ConsumeCash when the bill is paid and cashPaid is set keeps that rule in one place. Every caller that fills BillRow must change to the new fields.

The writer also needs entry points for goods types, goods, goods movements and goods lines. Each movement is kept as GoodsMove holds it, with a signed quantity and an amount equal to quantity times unit cost, and empty strings become NULL. There is also a counter setter for the goods documents next to the existing counters. The figures grow goods, goodsMoves and goodsLines. Tests should pin down that the row counts match those figures in both the full shop and the cut one, and that the whole catalogue appears in both. Goods should land on roughly one paid bill in eight, and all five move kinds (BS, JH, LY, PD, XS) should appear.